The budget program can only open a document in a window. Users want to write a budget's table to a CSV file straight from the command line, optionally limited to one year's entries, without starting the window system, so it can be scripted and used headless.

Today the header's StartRequest carries only budgetFile, and CommandLineAnswer::Kind offers Start, HelpOrVersion and Refused. Every accepted command line therefore ends in opening a window. To support a windowless export, the request needs room for the CSV target and an optional year, and the answer needs its own kind. I make it a separate Export kind rather than a flag on Start, so main can branch before any window is built and run under a plain QCoreApplication. I use std::optional<int> for the year so that "no year" stays distinct from any real value.

The parser has to refuse an export unless exactly one budget file is given, and also refuse a year that isn't digits, with exit code 2 like the existing refusals. main then hands the request to the CSV writer and returns 1 if that fails. Tests should pin down that a good export reports the paths and year 2026, and that two budgets or a year given in words are refused.